A segmentation run in the window spends too much time on the screen instead of on the solver. The solvers ask for events and report progress once per search or dequeued pixel, which can be millions of times a run. A person needs only about sixty frames a second and a "Zastav segmentaciu" button that answers within a few milliseconds. Diagnostic lines that the window holds back should still reach standard output while the run goes on. At the end, the dialog should show the run's last value and label. The window tests should be able to act at a known step of a run, not at whatever event processing happens to come.

Today ProgressDialogHost keeps the newest value and label and hands them to the dialog when events are about to be processed and FrameMs (16 ms) has passed. flush() hands them on once more at the end. The clock is injectable as a millisecond Clock and otherwise falls back to a QElapsedTimer. The host probably processes events whenever a solver asks. Per search or dequeued pixel, that means a full event pass each time, so event handling rather than painting is likely the cost now. The test scene hooks in with a zero timer that fires at every event processing. That only works because every step processes events, so it ties the tests to that behaviour.

My plan is to process events at the first step, so the dialog and the first actions appear at once, and after that only when PassNs (1 ms) has passed since the last pass. The dialog still gets the value and label at most once a FrameNs (16 ms) frame. I keep the cancel test once per step, so a click that has been processed stops the run at the next step. Each pass also calls the diagnostic flush, so the block sink's lines leave during the run and not only at the end. flush() becomes finish(): it hands on the last value and label, flushes the lines and processes the pending events before the result is drawn. Its callers need renaming. Reading the clock at every step also costs something next to a push-relabel step, so I read it every m_stride-th step. The stride has to adapt. Slow Ford-Fulkerson searches need a stride of 1 or a pass arrives late, while fast steps can afford a wide stride. The exact adaptation from m_lastRead still has to be worked out.

I drop the injectable Clock and use a nanosecond QElapsedTimer directly. The tests get a static atCancelTest hook instead. The host calls it with its dialog at every cancel test, before the answer. Any test that fed the host a fake millisecond clock still needs a look.

The tests should pin down these points. "during" and "dialog" act at a run's first cancel test. "cancel" and "close" at the n-th test stop the run for both methods. The dialog ends on the run's last value and label. The hook is cleared when the scene goes away. The benchmark can time a posted Stop click from the post to the last cancel test, to the run's end and to the drawn result.